Several test files each carry their own way of running clearnook-cli and reading what it prints. There is a JSON reader in one file, popen-based runners with hand-rolled shell quoting in others, and one-off status-sink subclasses in tests that only need a callback per status text. The copies are drifting apart. The popen ones go through a shell and ignore or discard stderr. Helpers the tests share also sit under a hardening-specific directory. I want one shared way to run the CLI and parse its --json --list output, used by every CLI test, so a fix in one place reaches them all.

In this hardening test file, RunCli builds an argv starting with CLEARNOOK_CLI and hands it to testing::RunProgram. That part is sound: no shell, stdin from /dev/null, and it can switch to a given user. The problem is what sits around it. A private CliJsonReader class, about 150 lines, parses the --json --list output. It expects root, unreadable and categories in a fixed order, checks that the index values count up, and decodes \udcXX back to the raw byte XX. Other tests need the same parsing, and two of them run the CLI through popen with their own quoting. The CLI program test adds " 2>/dev/null" and maps WIFEXITED. The stress test builds a single-quoted command by string concatenation, which only works while no path contains a quote.

My plan is to move the runner and the parser into a shared support header, which I'll put under tests/support next to program_run.h and scan_run.h. The local RunCli then becomes a thin wrapper that passes its args and optional user to the shared runner with {std::nullopt, user}. ExpectCliAgrees reads into a shared result struct that holds root and categories, and its checks stay the same: the root matches, there are CATEGORY_COUNT categories, and each one's files, count and bytes match the recorded lists. I'll take the argv by value and move it, since callers pass braced lists.

I thought about leaving the reader here and only fixing the popen callers, but then the JSON decoding rules would live in one test while the others keep grepping raw text. The stress test can stay with find() on exact substrings for now. It only needs to move to the argv-based runner, which removes the shell quoting.

The wide-directory helper moves from tests/hardening to tests/support, because the stress test and the read-ahead test include it too. Every include of it has to be updated, and any other includers still need checking.

On the sink side, InterleavingSink exists only to call churner.WaitForChanges(3) on each status text. RecordingSink already has an onText hook, so I can use it with keep = false and a lambda instead of a subclass. For that, onText has to receive the text as a string_view. Right now the callers in the read-ahead and scan tests pass lambdas that take no arguments, so they all gain a string_view parameter. The DeepChainTest CountingSink gets the same treatment, with its counters as locals captured by reference. keep = false matters there: the texts can be up to 200 KB each, and a sink that stores them would change the memory behaviour the test depends on. RecordingSink needs checking to confirm that keep actually skips storing the text and that onText runs on every call.

Behaviour should not change. The argv path and the stdin handling in this file stay as they are. The shared parser has to keep the strictness of the current reader: reject unexpected keys or order, reject a skipped index, and reject \u escapes outside ASCII and the DC80–DCFF range, because the program writes other characters as they are. One difference for the former popen callers is that the CLI program test no longer discards stderr through the shell. Whatever ends up in out should be stdout only, which is what its exact-output comparisons rely on. The existing tests pin this down if they pass unchanged: the CLI agreement checks including the as-user case, the churn test's EXPECT_GT(churner.Changes(), 50u), the deep chain's call count of 2 * kDepth + 1 and its descriptor bound, and the stop-request tests that trigger on a given number of texts.